The fault-injector tests and the server-options tests drift from the project's formatting style. The file's own header is not included first, some lines run past the column limit, and several braced test-case tables are packed in ways the formatter would lay out differently. Any formatting check, or anyone who runs the formatter, gets unrelated churn in these files. I want them brought into line with the project style, with no change in what the tests do, so that later real edits produce clean, reviewable changes.

These tests are fine in behaviour. The problem is layout. The fault-injector test includes gtest and the standard headers before "sim/fault_injector.h". The header under test goes first in its own block, and the server-options test has the same issue with "sim/server/server_options.h". Including the main header first also confirms that it compiles on its own, so this is more than cosmetic. The signature of the `same` helper, which takes two nested vectors of `Delivery`, is too long for one line. Inside the `each_fault_kind_has_its_effect` table, each `Case` crams its name and its designated-initializer rates onto one line and then breaks before the lambda. That is a hand-made layout the formatter does not produce.

I'll let the project's formatter settle the layout rather than tune it by hand. The reformatted files then match what any later run produces, and the next person who touches them sees no unrelated churn. The pattern is consistent. The main header moves to the top, followed by a blank line and then the system and project groups. Over-long declarations wrap at the parameter boundary. A braced case that no longer fits on one line puts each element on its own line. So the name, the rates such as `{.delay = 1.0, .delay_ms = 77}`, and the checking lambda each get a line. In `FaultRatesText` the long six-key entry gets the same treatment: its boolean, its positional `{0.1, 0.05, 0.2, 40, 0.3, 1.0}` initializer and its empty message each sit on their own line. The short entries, which fit, stay on single lines. The long `parse_ok` argument lists in the server-options tests are rewrapped, so one call moves onto its declaration line and the other moves off it onto the next line.

Nothing semantic may move. Every designated initializer keeps the same fields and values, and every lambda body, expectation and string stays identical. Test names stay as they are. The include reorder is the one change that could in principle matter. If the header under test ever relied on something gtest or `<vector>` pulled in first, it would now fail to compile. That would be a real defect in the header and worth learning about, and the other headers it needs probably come in through its own includes. Other test files may have the same drift and probably deserve the same pass. That still needs a look.

For verification, nothing new needs pinning down. Both suites should build and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.